When the page sends a command whose text has no Unicode form (half of a surrogate pair, as JSON.stringify writes it, or bytes that are not UTF-8), the message cannot be read. Even with the right key it is only reported on standard error, and the caller waits forever. Such a call should get a clear refusal instead.

Today `read_bridge_call` hands the message to `parse_request_json`. A lone `\ud83c` escape or a stray byte such as 0xE9 makes it fail as not JSON. The header's contract says such a message is reported and never answered, so the page's promise for that call never settles. The only refusal `BridgeCall` carries now is for nesting past the JSON limit. I'll widen the contract: any message with the right key gets an answer. A call whose text has no Unicode form is refused with a fixed detail, `kInvalidTextRefusal`, and never dispatched.

I don't want to quietly replace the bad text and dispatch, because that would change what the user typed. So I repair a copy, putting U+FFFD where the text is invalid. I read that copy only to find the key and who to answer.

The test should pin down several cases: a lone high half, a lone low half, a half before a whole pair, a half inside a key, a byte that is not UTF-8, and a cut-short sequence. Each gets the same refusal and none is dispatched. A whole pair still goes through as normal text. A message without the key is still dropped.